The spectrum window's drawing area is identified by a bare integer (3 or 4). The integer is then offset by one for the options window and mapped by hand onto the Spektrum1/Spektrum2 window kind. These three numbering schemes for one window are easy to mix up. The window should be identified by its window kind alone, so that the options lookup and the options-window choice cannot disagree.

At present Spektrumanzeige keeps an int fensternummer_. Four places read it, in three different ways. optionen() picks Spektrum1 when the number equals 3 and Spektrum2 for anything else. optionsfenster() returns fensternummer_ - 1. The CSpektrum1/CSpektrum2 constructors pass 2 and 3 to CKindfenster but 3 and 4 to the display. Each convention holds only by agreement among these places. I want the display to hold a Fensterart and expose it through fenster(), and optionsfenster() to return std::optional<Fensterart>. This matches the base-class override that Zeitsignalanzeige also takes, along with the CKindfenster constructors that take the kind directly.

The title code still needs a window number, so spektrumtitel gets fensternummer(fenster_) rather than having its signature changed now. The callers of fensternummer() on the spectrum display need to move to fenster(). The optionsfenster() users in the base class also need checking so they handle the optional. A test should pin that Spektrum1 and Spektrum2 each reach their own options and get the same titles as before.